Whether a field counts as "set" is decided in several places: the binary encoder has its own rules for presence bits, implicit defaults, None sub-messages and oneof membership, while other code decides the same question separately. When these rules drift, `has_field` or a message's repr can report a field differently from what encoding actually writes. The binary encoder should make the same decision as every other consumer, so that a field is written exactly when it is reported as set, including for oneof members, required fields and values of unusual types.

Today `EncodeMessage` runs a step loop with fast cases for exact scalars. Everything else goes through encoder-only helpers. `WriteSingularValue` checks the presence bit or the implicit default and raises `RequiredNotSet` for a missing required field. `WriteSingular` skips a message field that holds None. `WriteStored` dispatches on shape. The loop's tail reads the slot, checks whether it is a Oneof, compares its field name against `local_name`, and calls `WriteOneofMember`. `CheckOneofs` separately validates the oneof holders. Each of these is a private copy of a rule that the rest of the runtime also needs. The decoder had its own `SameName` and `CurrentValue` for the same oneof question.

The fix is to make selection a single shared operation, `SelectField` in field_select.h. Given a field and an instance, it either produces the value to write or nothing. The encoder then only writes. `EncodeField` becomes the one general path: select, return if empty, otherwise `WriteSelected`. `WriteSelected` writes lists and maps as before. For a singular field it writes scalar, enum or message with its tag and tests neither presence nor default. The oneof member and the plain singular case merge. A message now always goes through `WriteMessageField` with `f.tag`, where the oneof path used to call `WriteMessageValue` and push the tag itself. I'm choosing this over keeping `WriteSingularValue` and adding a shared helper beside it, because two deciders are exactly the drift I want to remove. The new `_is_field_number_set` on NativeMessage will call the same selection, so `has_field` and repr agree with the output by construction.

In the fast scalar macros, a `kSlow` result from `TryWriteField` means nothing was written for that field. Calling `EncodeField` again re-reads the slot and decides from scratch, which costs only on the slow path. It also removes the old concern in `WriteSingularValue` about holding a borrowed value before running Python code such as `__index__`: selection returns an owned `Ref`. The enum steps no longer read the slot themselves. So the uninitialized-slot check that `UninitializedSlot()` used to give them has to happen inside the selection; I still need to check that it does. The `false` argument to `SelectField` selects a mode whose exact meaning I should confirm against its declaration. Probably it distinguishes the binary encoder's rules from another consumer's.

Edge cases need care. Required fields must still fail when unset, now with the error coming from selection rather than `RequiredNotSet`. An implicit field must still be skipped at its default, including values that only reach `HoldsNonDefault` through the slow path, like int subclasses. A oneof member must be written whatever its value, since setting it is presence. A holder naming another member, a non-str name, or a failing name comparison must behave as before: skip the field, or propagate the pending error. `CheckOneofs` goes away here. Its type check ("expected Oneof") and unknown-member check must live in the selection or still run elsewhere, and I need to check where.

On the decoder side, `StoreSingular`, `SetPresent`, `SameName` and `CurrentValue` give way to shared store helpers (`StoreWithPresence`, `CurrentSubMessage`). That keeps reading and writing of oneof holders consistent with the selection. Also, scalar_writer.h no longer carries its own exact-int and UTF-8 readers; it uses field_ops/scalar_convert.h.

Tests should compare `_is_field_number_set` with the encoded bytes for the same instance in each category. That means implicit scalars at and off their default, including int subclasses and enums reaching the slow path; explicit fields with and without presence; a required field unset, which must raise; a message field holding None; a oneof member holding its default, which must be written; and a oneof holder naming a different member, which must be skipped. Byte output for the ordinary fast paths must be unchanged.